When a terminal's memory is full, it answers a downloaded record with number 0 and a status text instead of taking it. Today the download ignores this and keeps sending the next records as if they had been stored, so a send cycle reports success while records were lost. Instead, the refusal should log a failure for that kind of data and end the transfer, so the cycle moves on and nothing counts as complete.

Today, Acknowledged stores the returned number in Transfer.AnswerNumber and logs the optional text. If Direction is nonzero, it calls sendNext(form, 1). It never compares the answered number with Transfer.RecordNumber. So a full-memory reply, which comes under number 0 with a status text, is treated like a normal acknowledgment, and the download goes on. I want a check there: when a write is acknowledged under a different number than the one sent, the record was refused. The upload branch, which closes the upload file, stays as it is.

The failure handling belongs with the senders, because they own FailureLine and the SenderKind table. So I am declaring a DownloadRefused(form, code) entry point in this header, next to the DownloadNext functions, and adding <cstdint> for uint8_t. It looks up the kind from the answer's code, logs the failure line at Transfer.RecordIndex, and disconnects the terminal. If the code matches no kind, it skips the log but still disconnects. Acknowledged then needs the packet itself, so every DataReceived caller has to pass the answer. A test should pin down that a mismatched number produces the failure line and a disconnect with no further send, and that a matching number still sends the next record.